Drawing the hourly overlay for one half-year reads and splits every line of the year's hourly file, even though only that half-year's days are plotted. The window should read only the lines the chosen period needs, while still drawing exactly the picture it draws today from the whole file.

Right now drawHourlyOverlay calls climate::readHourlyColumn with only the path and the field for the quantity, so it splits every line of the file. DrawHourlyPoints then plots only the period chosen in rgPeriodo. I want the read limited to the half-year's days. A small helper in the overlay core, which I'll put in overlay/HalfYear.h, maps the period item to a first and last day. The window turns that into a line range: it starts at 24 times (first − 1) and ends at 24 times last plus one. The extra line matters, because the last hour's step interpolates towards the next hour, and dropping it would change the final segment. Filtering lines afterwards would keep the full split, which misses the point.

I still need to check that readHourlyColumn accepts a start and end, what it does when the end runs past the file for the second half-year, and that DrawHourlyPoints indexes a partial column the same way it indexes the full one. A test for periods 0 and 1, using a varying temperature file, should compare the window's layer with DrawHourlyPoints run on the whole file's column, and should expect no dialog messages.